The settings declarations say too little about what actually happens with real configuration files. The work-data option is described only as "0 or 1" and the VAT rates only as "5 digits, 2 decimals". Nothing says what happens to stray text, extra decimals, out-of-range numbers or over-long folder paths. It is also unclear whether loading rewrites the file, and whether saving stops at the first failed key. Callers and test writers need these rules stated at the declarations, so the behaviour can be relied on and checked without reading the implementation.

Today the option field `brisanjeDelovnih` is commented only as "0 or 1". The rates are commented as five digits with two decimals, and the lower rate carries just its key name. `loadSettings` is described as writing the output folder straight back. `composeDataFileNames` joins names "exactly as the folders stand". The save functions return the first write failure. None of this tells a reader the edge behaviour, and the reading code makes concrete choices that the header should promise.

The option reads as a whole number from 0 to 255, with an optional leading plus. Any other text, including a fraction, a negative number or a number above 255, reads as 0. Values come back trimmed of surrounding blanks, so " 1 " is 1. A rate accepts a sign, digits and a point. A third decimal of 5 or more rounds the magnitude up, which is half away from zero for negatives too. Anything non-numeric, or outside -999.99 to 999.99, becomes 0. On writing, a rate drops its trailing zeros, so "22" and "9.5" are written rather than "22.00". Texts are cut to their widths. For the data-file names that width is 254 characters for FARACUN, SFPOEN and SFENPA and 255 for the rest.

I also want to state what `loadSettings` does on write-back. When the key already holds the value, nothing is written, so an old Windows-1250 file stays byte-for-byte unchanged. A failed write is ignored, and the file then simply lacks the key. For saving, every key is still attempted after a failure, and Firma and Kljuc go out without their padding blanks. I am documenting rather than changing the signatures, because callers already ignore the result, as the settings window does, and a new error path would buy nothing.

Tests should pin down the following cases:
- "256" and "-1" read as option 0.
- A rate like "9.505" reads as 9.51.
- "1000" and non-numeric rate text read as zero.
- Long folders are cut to 254 or 255 characters as stated.
- A complete file is left untouched by loading.
- Saved rates and identification come out without trailing zeros or blanks.